The test fixtures hold AC-3 files with expectations written beside them: sample rate, channel count, per-channel exponents, and so on. Nothing checks that the 5.1 file actually decodes the way those expectations claim. The needed check confirms that the decoded levels and channel order of full51.ac3 match what the tests assume. That way a wrong channel mapping or level scale fails early, where it is made, not later in confusing downstream tests.

Today the fixture setup calls addAc3 for full51.ac3 with exponents 7, 8, 9, 10, 11 in the stream's L C R Ls Rs order. The later tests trust that description without proving it. The tests rely on two facts. First, each exponent step is about 6.02 dB. Second, GStreamer hands channels back as front left, front right, centre, LFE, rear left, rear right. If either fact is wrong, every test downstream inherits the error silently. So once the AC-3 files are added, I inspect it with the checker's own decoding and assert the channel count is 6. I then map the expected exponents into GStreamer order: 7, 9, 8, a marker of -1 for the LFE, 10, 11.

Each level is measured relative to channel 0 rather than against an absolute dB value, which keeps the check independent of the overall gain. For a channel with exponent e, its RMS must differ from channel 0's by -6.02·(e−7) dB, within 0.1 dB. The LFE is expected to be silent, below kSilentDb. A failure message names the channel and its measured dB, so a mismatch points straight at the problem. I use std::fabs here, so the file probably needs <cmath> if it does not include it already.